When the protocol driver clears stale input before sending a request, it throws the bytes away. Whole late replies to earlier requests can be among them, and those requests then stay counted as unanswered. The result is needless repetitions and replies that get matched to the wrong request. The dropped bytes should still settle the attempts they answer.

Today TNewDevCom::DropInput just zeroes receivedCount_ and writePos_ and, if the port is open, calls comm_->PurgeIn(). Nothing it discards is ever seen. That includes bytes already collected in rxBuffer_ and bytes still waiting in the driver. When replies run late, a complete reply to an earlier attempt can be sitting there. The caller's queue of unanswered attempts never learns of it. I want DropInput to optionally hand the dropped bytes back. The caller passes an output buffer and a capacity, and the return value is how many bytes were written. I could have added a separate peek-then-purge call, but copying inside the one purge keeps read-and-discard in one step. Otherwise bytes could arrive between the peek and the purge.

The copy takes at most writePos_ bytes from rxBuffer_, clamped to Capacity. If the port is open and room remains, it reads up to GetCount(0) more via ReadDataEx, then still purges. A null Out or a Capacity of 0 keeps the old behaviour and returns 0. The return type changes, so the other callers of DropInput probably need a look. A test should fill both buffered and pending input past Capacity and check that exactly Capacity bytes come back in order. It should also check that the input is empty afterwards.